When a tray host that shows the status menu itself rebuilds it between clicks just to keep it current, the rebuild also cleans up vanished volumes, as a real click would. A background refresh should change nothing. It should only leave stale mounts out of the listing, so the clean-up waits for the user's next click.

The StatusItem interface's setMenuSource takes a build callback that has no arguments. AppDelegate::statusMenu therefore can't tell whether a host is opening the menu because of a click or is only keeping an exported menu current. It always calls currentMountsUnderBase, and that runs the clean-up of vanished volumes. I'll give the build callback an occasion: MenuOccasion, with Click and Refresh. statusMenu then picks either the cleaning inspection or a mountsUnderBase(StaleMounts::LeftOut) variant that only omits stale mounts. I'm passing the occasion rather than adding a second callback, so hosts keep a single source. statusMenu defaults to Click, so the click path is unchanged.

Every StatusItem implementation has to follow the new signature. That includes the terminal item, which ignores the source, and the FakeStatusItem in the tests. The fake stores the build function in its new form, so tests can call it with either occasion. The test should establish that a Refresh build still runs mount and diskutil, removes nothing, and still lists the vanished volume's device as mountable.